A deep directory walk can go wrong without anyone hearing of it. When a parent directory has already been let go, its subdirectory is opened again by full path. That path can pass through a link that has since taken the place of a directory higher up, and it stops working past PATH_MAX. A link where a directory was expected shows up only as "Not a directory", and entries that could not be examined are dropped without a word. The walk should only ever descend into what it actually listed. Failures should be named for what they are and passed to the caller, so that the catalogue can say which parts of the tree it is missing.

Today the child constructor of DirectorySearch opens the subdirectory with openat from the parent's descriptor when the parent still holds one. Otherwise it falls back to the full path from AT_FDCWD. When openAt fails it keeps errno and nothing more: it does not mark the search finished and gives no reason beyond the errno. releaseDirectory closes the descriptor and drops the buffer, and nextRaw at the end of a listing drops the buffer but keeps the descriptor. In next, an fstatat that fails is skipped silently, whatever the cause.

The path fallback is the real flaw. The path is resolved from the top every time, so it follows whatever now sits at each level above, links included, and it fails outright on a tree deeper than PATH_MAX. I am removing the fallback entirely rather than hardening it. When the parent's descriptor is closed, the constructor sets EBADF, marks the problem as an error and finishes at once. The caller then has to bring the parent back first. For that I am adding reopen(parent, name). It opens by name from the grandparent's descriptor with the same flags, compares st_dev and st_ino with what was recorded at the first open, and refuses with Replaced if they differ. Something else standing at that name was never listed, so its subdirectories are not the ones this search found. I also move the open flags into a single constant so the constructor and reopen cannot drift apart.

A link in the way fails with O_NOFOLLOW as ENOTDIR, or as ELOOP. That message points at the wrong cause. So on those two errno values I check the name with fstatat and AT_SYMLINK_NOFOLLOW, and report SymbolicLink when it really is a link. I skip that check for AT_FDCWD, because the top-level open has no parent to look in. reopen first clears error_ and the problem, so a stale reason cannot survive a successful retry. It also leaves finished_ alone, so a reopened directory gives out no entries a second time. For lookups that fail inside a listing, ENOENT still means the entry vanished and there is nothing to report. Any other errno goes into lookupError_, and only the first one is kept, so the caller knows the directory held more than it could report.

A deep walk keeps one search per level. I therefore free directory_ both in releaseDirectory and when nextRaw reaches the end of a listing, and reset filled_ and offset_ on release. The walk then holds only descriptors and small fields. The move constructor and move assignment have to carry problem_, lookupError_, device_ and inode_. The header still needs the new members and accessors, including problem(), inode() and a way to read lookupError_.

Elsewhere, the scan has to react to these results. It should reopen parents instead of expecting the path to work, and pass failures to the observer's new directoriesNotRead with the path, the problem, the errno and a count of directories left unread. That part of the scan still needs a look to be wired up properly.

The tests should fix several behaviours. A link at the child's name is reported as SymbolicLink. A released parent makes the child fail with EBADF and no entries, even for a real subdirectory. Reopening the same directory succeeds with the same inode, lets its subdirectories open, and yields no entries again. Each change at that name then needs its own case: another directory moved into its place gives Replaced, a link gives SymbolicLink, and nothing at all gives an error with ENOENT. The temporary tree's cleanup probably has to work one directory at a time from descriptors, so that deep test trees are removed too.